When a route archive overwrites a file already in the slot, the slot's copy is moved aside as a backup. Today that backup is named after the archive's spelling of the file, not the slot's own spelling. So if the slot holds SHAPES\ВОКЗАЛ.s and the archive lists shapes\вокзал.s, undoing the load restores the file under the wrong letter case. The slot should come back exactly as it was, with the original on-disk names of every replaced file, including names in non-Latin scripts.

The slot-file lookup class answers a single yes/no question in holds(). It case-folds the folder part of the relative path. For each folder it caches a QSet of folded file names gathered from FileSystem::search, then checks whether the folded leaf name is present. In extractListed a hit builds the target as slotFolder plus the archive's relative path. That target then feeds UndoLists::backupPath, so the backup name and the later restore both follow the archive's letter case. Windows matches the file case-insensitively, so the move works, but the name that comes back is the archive's, not the slot's.

The cache already sees the real name in entry.name and throws it away after folding. I can keep it cheaply by making the per-folder cache a QHash from folded name to real name, and by returning std::optional<QString> instead of bool. That way one lookup gives both the presence test and the spelling, with no second directory scan. I take only the leaf from disk. The folder part of the target still comes from the archive path joined via WinPath::parentOf and WinPath::join. Folder case probably matters less, since folders themselves are not backed up here. If two on-disk names fold to the same key, the last one wins. On Windows that should not happen.

The foreign-names test should now place the slot file as SHAPES\ВОКЗАЛ.s while the archive lists shapes\вокзал.s. It should expect the undo list to hold shapes\hv-bak-ВОКЗАЛ.s. After loading Bravo, the restored slot should contain SHAPES/ВОКЗАЛ.s, which pins the case-preserving round trip for Cyrillic.